Backing up a large folder whose files mostly already have a copy at the destination is slower than it needs to be. For every such file the run stops to read the copy's status before it moves on, so on slow or network destinations the folder pass is dominated by these waits. The copy worker also looks up the source file again, although the folder pass has just read that data. I want unchanged folders compared faster, with exactly the same decisions about which files are copied, skipped or have their archive bit handled.

Right now, in BackupDirectory's file pass, each entry that survives the filters loads the destination listing and, if fs.Dest.Has reports the name with formExt, calls ReadFileDataAt on the listing's directory fd. That read runs on the run's thread, between the source-side work for that entry and the next. In a folder where nearly everything is already backed up the loop does little else, so the pass is a chain of destination stats with nothing overlapping them. StartCopy has a smaller cost of the same kind: the copy worker is not handed the source's size, attributes and timestamps that cp already holds.

My plan is to start the destination reads early on a helper thread and let the loop pick up the results by entry index. Before the loop I load the destination listing and build a vector parallel to entries. It holds the name only for non-directory entries that the listing says exist, and an empty string elsewhere. The helper reads those in order into slots. At the comparison, Take checks that the job is still current, that the index is in range and that the stored name equals n + formExt, then waits for that slot. If any check fails, or the helper gave up on that slot, I fall back to the existing ReadFileDataAt call. So wherever the prefetched result might not apply, for example when formExt makes the target name differ from the entry name, the outcome is the same as today.

Reading every status up front on the run's thread would still make the run wait for each one. A pool would give more parallelism but brings ordering and lifetime trouble for little gain. A single reusable thread, created lazily in FStatAhead, is enough to hide latency behind the source reads. I skip it for small folders: the loop needs at least StatAheadMinimum entries, and at least that many wanted names, before a job starts. It also runs only when the folder scan succeeded and FTask.DestMode is below 4. Whether the level == 3 archive-bit read is included is passed to the job.

Correctness depends on the helper never giving the loop a status that an earlier action of the loop has made stale. So the first time z is true, before the loop finishes a pending copy or writes anything into the destination folder, I stop the job. Every later lookup then goes through the direct read. I also stop it after the loop. TDestListing::Close has to stop the job before closedir, because the helper reads through that directory fd. The listing therefore carries the helper pointer and job id. Stop cancels the job and waits until the worker is idle, and the remaining slots are marked not taken, so Take returns false for them rather than blocking.

In StartCopy I build a TFileData from FileNameOf(cp.RName), cp.SInfo.Size, cp.SInfo.Attr and cp.Timestamps and pass it through SetSourceData before the copy starts. The copy thread's use of it, and whether anything else still reads the source's data itself, still needs a look on that side.

Tests should check several things. A folder with many existing copies, some changed and some not, must come out with the same copy and skip decisions and the same archive-bit handling at level 3 as the plain path. Files compared after the first copy in a folder must see fresh status. A folder below the minimum must use direct reads. A name mismatch must fall back to the direct read. Closing the listing or ending the run while the helper is mid-job must neither hang nor leave it reading a closed fd.